When a file path isn't valid UTF-8, for example a Windows-1252 name holding accented letters, the text report and the "cannot read" messages print the raw bytes. The output then comes out garbled or invalid. Paths should always appear as readable UTF-8 text.

Right now FormatText builds each finding line from f.path as it is, and the "cannot read" messages in RunDlgcheck and ReadInputs write path straight to err. A name that isn't UTF-8 goes out as-is, so whatever reads the report gets invalid text. The reading itself needs the original bytes, so I only want to change the name at the point of display. That means one helper, NameShown, in the report code. It returns the path unchanged when IsUtf8 accepts it, and otherwise converts it with Cp1252ToUtf8. I will reuse that helper in both read-failure messages instead of converting the stored path.

A valid UTF-8 path must pass through byte for byte. Cp1252 is only a guess for bytes that aren't UTF-8, but every byte maps to something, so the output stays valid. In FormatText I compute the shown name once per file rather than once per finding. A test should feed in a Cp1252 name, check that the report line and the error text come out as UTF-8, and check that an ASCII name is left unchanged.